The spoken-page test checks each line against the spoken-problem pattern in a hand-written loop and captures groups it never uses, which makes it longer than the rule it states. It should be condensed into whole-page checks while still catching a malformed line or a wrong answer setting.

Today the test first asserts that the page yields `spoken.problemsOnPage` lines. It then loops over them, matching each against a regex with four capture groups, and asserts a match per line. It also expects the optional answer group to be captured exactly when `spoken.solutions` is set. Only the answer group matters, so capturing the operands is noise. The two things checked are simple: every line has the shape "N op M equals [answer]", and either all lines carry an answer or none does. `QStringList::filter` can state both as list equalities. Filtering by the regex must return the list unchanged, and filtering by the substring "equals " must give every line or none, depending on `spoken.solutions`.

The substring test only works because the regex has already pinned the shape. After "equals" the only thing allowed is a space and a number, so "equals " appears exactly when an answer follows. I keep the alternation group in the regex and drop the operand captures. Two behaviours change. Failures no longer stop at the first bad line. On a mismatch, gtest prints both lists, not one line, which is still readable for a single page. The size assertion stays as is.